The app's page wants decorative photographs, but the program carries only the built page, its configuration, the permission list and the window icon. There is no way to ship a folder of JPEG photos inside the binary so the web view can load them without a network or loose files beside the executable. The build-time embedder should also take a folder of photographs and carry every .jpg in it, unchanged, into the built-in context. The list order should be stable, because a seed picks from it and the same seed should give the same photo on every machine.

Today the embedder takes five arguments: the dist folder, config.json, permissions.json, the icon PNG and the output path. It walks the dist folder, sorts the files, Brotli-compresses each one into a `fileN` array, writes the icon as a raw array, and emits a `files[]` table plus the context function that fills `ContextData`. It rewrites the output only when the text changes. Photographs are nowhere in it, so the runtime has nothing to serve for them.

I'm adding a photo folder as a new argument placed before the output path. The output path moves from `argv[5]` to `argv[6]`, and the count check becomes 7. Putting the new argument before the output keeps "last argument is the target" true. The build rule that calls the tool has to pass the folder in that slot, and that rule still needs a look. The usage text and the header comment change along with the arguments. A missing page folder is tolerated, but a missing photo folder is a hard error: the runtime expects photos to exist, so an empty set would probably be a misconfiguration.

For collection I list regular files with a `.jpg` extension and sort them by filename, not by full path. That order is what a seed indexes into, so it has to be independent of directory iteration order and of where the checkout lives. The match is case-sensitive, so `.JPG` or `.jpeg` files are skipped. I'll note that in the header comment ("every .jpg of their folder"). JPEGs are already compressed, so I write them as they are, unlike the page files. Running them through Brotli would cost build time and start-up decompression for almost no saving. A read failure of a listed photo exits with an error rather than silently shortening the list, because a shorter list would shift every seed's pick.

The generated code gets `photoN` arrays and a `photos[]` table of `EmbeddedPhoto` entries, each a name plus a span. An empty C++ array is ill-formed, so when there are no photos I emit one dummy `{"", {}}` entry. The span I hand to `data.placeholder_photos` uses `photos.size()`, so that dummy is never visible. The files table probably uses the same trick already.

Elsewhere, `ContextData` needs a `placeholder_photos` span and the `EmbeddedPhoto` type. `AppConfig` gains a `PlaceholderPhotos` member built from that span. The WebKit scheme handler routes placeholder paths to it and answers with whatever status, content type and bytes it returns. That handler's response-building code is worth pulling into a shared helper, since it now sends non-200 answers too.

A test should pin these down. Photo order is by filename regardless of creation order. Non-.jpg entries and subfolders are ignored. Bytes come through byte-for-byte identical. An empty photo folder still produces compilable output with a zero-length span. A missing folder makes the tool fail. The argument count is enforced, and an unchanged input leaves the output file untouched.